The TLS material diagnostics carry their own suffix-matching helper, and they spell the "does this origin name a setter" test as a bare rfind prefix check. That test is copied in two places, in the function that names a value's origin and in the handler for emptied values. The standard library already offers the suffix and prefix checks, so the hand-written helper is dead weight. The duplicated prefix test can drift between its two copies. The diagnostic messages themselves must stay exactly as they are. The wanted outcome is plainer code with one stated meaning for a setter-named origin.

Today the file defines its own `ends_with(text, tail)`, a size check plus `compare` on the tail. It uses it in `reads_like_file_name` to spot the ".pem", ".crt", ".cer" and ".key" endings. `certificate_problem` uses it to add the "are the key and the certificate swapped?" hint when the label ends in "PRIVATE KEY". `key_problem` uses it to decide whether the block is a private key at all. All of the callers pass a `std::string` and a string literal. The `std::string` member `ends_with` does the same job, assuming the project builds as C++20, which I should confirm in the build settings. So the helper can go, and each call becomes `text.ends_with(...)` or `label.ends_with(...)` with no change in behaviour.

The prefix test is the subtler one. `origin.rfind("set_", 0) == 0` appears in `named` and again in the lambda inside the `ssl_context` constructor that builds the "(emptied by ...)" note. The two copies mean the same thing: the origin names the setter that gave the value, not a file. I want that meaning in one place, so I add a small `set_by_setter(origin)` next to `named`, with a comment saying so. Its body is `origin.starts_with("set_")`, which matches the old rfind-at-zero idiom exactly, including for an empty origin, where both give false. The other route is to leave the idiom inline and only swap it for `starts_with`. That would still keep two copies of the rule, and a later change, such as a different setter prefix, would have to find both.

The edge cases carry over unchanged. For an empty label, both problem functions return `not_pem` before any suffix check runs. An origin shorter than "set_" fails either form of the test. `reads_like_file_name` still strips trailing newlines and carriage returns first, so a name such as "cert.pem\n" still counts. No other file should need to change for this. I should still grep the project for any other copy of the rfind prefix idiom or another local `ends_with` that could go the same way.

Since nothing observable changes, the existing diagnostic tests are the check. They should still show "given to set_..." for setter origins and "in <path>" for file origins. They should also show "(emptied by set_...)" for an emptied setter value, and the "swapped" hint whenever a key and a certificate trade places. If I find no test for the emptied-by-setter message, I should add one.